The function that builds the paging script for the showcase test is hard to read and easy to get wrong. Every script line is glued together by hand from a converted frame number, a command and a trailing newline, so the timing of each action is buried in long concatenations that wrap across several lines. I'd like each step to read plainly as "at this frame, do this". The script the test produces must stay exactly the same, frame for frame and character for character. Otherwise the captures and the comparison between switching and non-switching runs would change.

PagingScript walks kPages pages of kFramesPerPage frames each. For every page it can add up to eight Alt+Enter key events at offsets 2 and 5 when switching. It adds the dialog-page key press and double-click, a lose-surfaces on the 3D page when switching, and the CD-track key on the music page. Then it adds a capture at kCaptureAt and a right-arrow press and release at the end of the page. It finishes with an esc press. Every one of those lines is written as std::to_string(frame) + " command\n". The command itself is fine. The frame conversion and the newline are repeated dozens of times, and that noise is what makes the function hard to read.

I'll add a small free function that takes a frame and a command and returns the finished line with its newline. Every line in the function goes through it. The other script builder in the test suite, EditorScript, is a class with a moving frame cursor, and it would be tempting to reuse that shape here. It doesn't fit, though. Here the frames are absolute positions computed from the page start (start + 7, start + 20, start + kFramesPerPage - 2), not a cursor that advances after each action, so a plain string helper keeps the arithmetic visible where it is. While I'm at it I'll make the Alt+Enter loop range over absolute frames, start + 2 and start + 5, rather than offsets. Then the loop body is just at and at + 1 and no longer mixes start back in.

The edge cases all concern keeping the output identical. Each line must still end in exactly one newline, and the space between frame and command must stay. Lines that share a frame must keep their order: press alt before press return, and release return before release alt. The dialog page's release L and move 100 192 both sit on start + 8 and must stay in that order. The capture name keeps its page + 1 numbering, and the "press 0x32" key name stays as written. The opening "0 move 320 240" line can stay a literal.

Nothing else needs to change. The Showcase test, parameterized on switching, is what pins this down. It should still run the same script, capture the same pages, and find the switching and non-switching captures alike. A cheap extra check would be to compare the new PagingScript output for both parameters against the old string before dropping the old code.